When the user switches roles, the tab captions still show whether an earlier role could edit each table. A table's edit indication is refreshed only when its tab is entered, so every other tab keeps the colour from the last time it was visited. Also, after a project is closed and the program drops back to read mode, the roles menu title still names the old role. Both should always reflect the role in effect now, so users are not misled about what they may edit.

In SetUserRole I update state.CurrentRole, set the "mnuRoles" title from gLoadMessage(7401, 30000) plus the role name, check the role command, and give the new role's rights only to gActiveTable(). The other tables keep whatever edit indication they got when their tab was last entered, so their caption colours can describe a previous role. The menu title is also set only inside SetUserRole. ProjectDiscarded resets to read mode and calls CheckUserRole, but nothing there renames the menu, so the title goes stale.

I will move the title update into a small ShowRoleInMenu(aRole) so that SetUserRole and ProjectDiscarded can both call it. For the tabs I will add ShowEditIndicationOfAllTables, called after SetCaptionandPanels in SetUserRole. If a project is open, it walks project.Table(i) for each page, calls SetUserAccessRights(role) and then SetEditIndication on each one. The catch is that SetUserAccessRights appears to install rights globally. If I loop over the tables, the last table's rights would remain in effect instead of the active table's. So I save gCurrentRights() before the loop and restore it with gSetCurrentRights afterwards. That seems better than recomputing the active table's rights a second time. Pages that have no table (a null Table(i)) are skipped, and with no project open the function does nothing.

A test should switch roles with several tables loaded and check that every tab's caption colour matches the new role's rights, and that the installed current rights still equal the active table's afterwards. A second test should close a project and check that the roles menu title names the read-only role.